Several source and test files have drifted from the project's line-width and wrapping style, mostly around long paste-report message assertions and declarations. I want them reformatted to match the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test the comparison of m_ui->messages() against the expected "Pasted 4 of 5 cells." report is split mid-expression. The string concatenation with std::string(kWhyNotALevel) wraps onto a continuation line under the Strings brace. That layout is not what the formatter produces at our column limit. The formatter instead breaks after the first QCOMPARE argument and puts the whole Strings{...} expression on its own line. The same drift shows up in the cue-edit-session and track-sheet tests, in TCellPaste::report, TellPaste, PasteAt, and some other Qt tests. So this is a pass over all of them, not a one-off fix.

I am only re-wrapping. No literal, argument order, or expected text changes, so the assertions stay identical in meaning. One separate file-commands test also picks up a shared constant for the repeated "unsaved data will be lost" wording, and I'll check that its concatenation still yields exactly the same question text. Beyond that, the existing tests just need to keep passing. Nothing new needs pinning down, because the behaviour is untouched.